Today the sprite atlas written for the found regions only comes as Phaser/PixiJS JSON, as a hash or an array. It always ends in .json and has no anchor, no animations and no frame timing. Users of Aseprite, Starling, libGDX or plain CSS sprites still have to convert it by hand.

`--padding` and `--same-size` only work with `--crop`, even though an atlas's frames could use the same shape.

There is also no way to reuse an existing atlas's frames as the regions instead of searching the picture again.

I want all of this, with clear usage errors when options are combined wrongly.

Right now `checkTogether` treats `--padding` and `--same-size` as crop-only, so they fail with "needs --crop". `--atlas-format` offers only hash and array, which map to `AtlasLayout::Hash` or `AtlasLayout::Array`. The `--atlas-dir` output check always builds `STEM.json`. The help text promises JSON for Phaser and PixiJS and nothing else. Supporting more engines means the option layer has to accept more layouts, name the output with the right extension, and carry anchor, animation and timing settings through `Options`.

I widen `--atlas-format` to aseprite, starling, libgdx and css, and map each word onto an `AtlasLayout`. The per-picture path check uses `atlasExtension(options.atlasLayout)` instead of a fixed ".json". That way the check and the writer agree on names like `STEM.xml` or `STEM.atlas`. I also move the atlas options into an "Atlas" help group, since they are becoming too many for "Output".

I split the crop-only loop. `--crop-format`, `--crop-transparent` and `--isolate` stay crop-only. `--padding` and `--same-size` now also accept `--atlas` or `--atlas-dir`, using the new `atlased()` helper, because they describe the frames' shape too. `--anchor`, `--animations` and `--frame-duration` need an atlas. `--frame-duration` further needs the Aseprite layout, since that is the only one that plays frames.

`--animations` groups frames by row or column. That only means something when regions come in lines. So it is rejected when the order is still `RegionOrder::Search` and there is no grid. For the same reason, the animation name pattern is parsed with the same "lines" flag as `--name`. Its default is `{stem}-{row}` or `{stem}-{col}`, depending on the choice.

`--anchor` accepts center, bottom or X,Y. I parse each part with `std::stod` and require that the whole text was consumed, that it is non-empty, and that it passes `value >= 0 && value <= 1`. Written that way, a NaN is refused as well. A spec with no comma is sent through the same error by parsing an empty part, so one message covers every malformed anchor.

For `--regions-from` I read the file while checking the options. I load it through `FileSource` into a string, hand it to `readAtlasFrames`, and turn any `Error` into a `UsageError` that names the file. This way a bad atlas is reported before any picture is processed.

Searching options make no sense alongside it: `--grid`, `--merge`, `--speck`, `--order` and `--isolate` are refused, because the atlas's frames are the regions. The picture's size is unknown at parse time. So the check that frames stay inside the picture belongs where the mask is known, in the code that builds the regions. The writer also needs to move from `atlasJson` to an atlas value rendered per layout. Both of those live in other files.

Tests should pin down several things. Every layout should read back to the same frames, both through a plain reader of its own and through the `--regions-from` reader. That needs awkward names: integer-like names and names with spaces, `&` or `<`. On the option side, tests should cover:
- each new "needs" and "has nothing to do with" message;
- anchor strings that are malformed or out of range;
- `--atlas-dir` picking the layout's extension.